When converting biblatex entries, an article whose journal carries a `journaltitleaddon` loses that addition. The full journal title should include it, as in "J. A", matching how book titles already keep their `booktitleaddon` and series title additions.

In `entry_from_biblatex`, the parent title for an article is read through `read_title` with "journaltitle" and "journalsubtitle", but the addon slot is passed as empty (`{}`). So `journaltitleaddon` is never consulted. The non-article branch already passes "booktitleaddon", and the main-title read passes "maintitleaddon", so the journal case is the odd one out. The fix is to pass "journaltitleaddon" there. I'll add a short comment noting that a periodical's addition reaches the article through crossref. That is better than special-casing it after the call, because `read_title` already knows how to join title, subtitle and addon.

The test table in JoinsSubtitlesAndAdditionsIntoFullTitles should gain a row: an article with journaltitle J and journaltitleaddon A. The title column stays "-", and the parent column expects "J. A". That pins down both that the addon is read and that it joins with ". ". The existing rows using `journal` rather than `journaltitle` still expect "-" or take the issue title. I expect them to be unaffected, but I'll rerun them to confirm.